When the digitizer sews a part, the jumps between satin pieces and the travel inside filled parts need better paths. Travel should follow paths that stay inside the shape, even into corners and thin arms that the simplified skeleton no longer reaches, so the running stitches hidden under the embroidery do not cut across gaps or show outside the outline.

Right now sewPart builds the medial-axis graph g, takes the largest radius among vertices with edges, and then calls prune(g) before working out the stroke width and the axis length. Travel between satin pieces uses travel(part, piece.front().p, prm, out). Blobs and strokes too wide for satin go to fillPart(part, prm, nearestVertex(from), out). Neither call gets any knowledge of the skeleton, so their in-shape paths probably come from some cruder fallback. After pruning, g has lost its corner branches and may no longer be fully connected. That makes it a poor network for routing, even though it is the right graph for choosing stroke width and satin pieces.

My plan is to copy the graph into `whole` before prune runs and to build a Router from the part and that unpruned copy. I then pass a pointer to the router into both fillPart and travel. I keep a separate copy because the router has to keep reaching every corner while g gets pruned. The router is built from `whole`, so that copy must stay alive for as long as the router is used. Because the argument is a pointer, the signatures of travel and fillPart will need an optional Router* parameter, and other callers can pass nothing. Tests should confirm two things: travel between pieces of a letter like "H" stays inside the outline, and a fill of a shape with narrow corners does not jump outside it.